The composed-message test for the SMTP client does two jobs. Besides checking that a composed message with a large PDF attachment arrives intact, it also runs over STARTTLS with authentication and asserts TLS, the logged-in user and a STARTTLS line in the connect log. When transport setup breaks, that test fails even though message composition is fine. The wanted outcome is that the composition test covers only the content of the message, and that STARTTLS login is checked alongside the other connection modes, so a failure points at the right area.

Right now sendsComposedMessage builds its server from serverOptions(Tls::StartTls, true) and passes the same options to configure. After delivery it asserts message.tls and authenticatedUser equal to kUser, and it requires the connect log to contain both "(0) - STARTTLS" and the "250 2.0.0 Ok: queued" line. Everything else it checks is about content: the envelope sender, the From and To mailboxes, the attachment, EMAIL_RECEIPT handling, and that ConnectLog matches the logged lines. So a transport problem can hide a composition result, and the STARTTLS handshake is only covered by accident, inside a test with a roughly 300000-byte body.

I plan to build a default SmtpTestServer and call configure(server) without options, so the test goes over the plain default path. I'm inferring that configure has an overload or default argument for this and still need to confirm it. The tls and authenticatedUser assertions go away. The ConnectLog equality check stays, and the contains check only looks for the queued reply. I'll keep that reply check, because it still shows that the server accepted the message.

STARTTLS coverage should not be lost. The connection table test already has rows for plain AUTH LOGIN and implicit TLS with CRAM-MD5, and each row gives the client mode, server mode, expected result code and an expected log fragment. I'll add a row named "STARTTLS, AUTH LOGIN" with startTls on both sides, result 0 and expected fragment "(0) - STARTTLS". That way STARTTLS is tested next to the other modes with a small message, instead of inside the composition test. I'm keeping the default auth in that row, matching the plain-login row. The new row should pin down that the STARTTLS step is logged and the send succeeds.